The CP949/UTF-8 conversion helpers live under the networking layer, yet they are used well beyond it. The admin HTTP endpoint, the INI file reader, the browser wrapper, the test web tools and the tests all use them. They belong in a shared foundation layer that does not depend on networking. Move them there and update every caller, with no change in behaviour.

The admin HTTP handler converts the notice body and the optional `board` query parameter with `net::Cp949FromUtf8`. If the board parameter is present but converts to empty, the handler rejects the request with 400 and "empty board". The converters themselves are plain text-encoding utilities. Keeping them in `net` forces the INI reader, the WebEngine browser, the testweb fixtures and the extraction tests to pull in the networking layer just to transcode strings. I'm moving the header into `base` and renaming the namespace, rather than adding forwarding aliases in `net`. With no aliases, nothing can quietly keep the old dependency.

In this file only the include and the two `Cp949FromUtf8` calls change. The token check, the `has_param("board")` logic and the empty-board 400 stay exactly as they are. Every other caller has to switch too, including the `Cp949FromUtf16Le`, `Utf8FromCp949` and `Utf16LeFromCp949` users in the INI reader and the browser, and the build definition probably needs the source moved between libraries. The existing server test, which checks that an admin notice arrives as CP949 "서버 점검" on every client, should keep passing once its include and its `Cp949FromUtf8` call switch to `base`. That does not confirm the conversion output is the same after the move, since both the notice and the expected text come from the moved converter.